The shared game fixture and its test helpers still reach straight into the game's insides: they credit the account and then redraw the balance by hand, book a win by settling it and starting the count-up themselves, write to the game state, click buttons through the game's own control set, and restore the account through the main window. The game is meant to keep its money, state and controls to itself, so these helpers need to get the same effects only through what the game and the main window offer publicly. The goal is to keep every existing test meaning the same thing.

Today `GameFixture::PutIn` calls `account.PutIn` and then `ShowAccount`, so the test repeats the two steps the player menu would do. `BookWin` calls `account.SettleGame(win, false)` and then `CountUpWins`. `State()` hands out a mutable `GameState&`, `Controls()` and `StartAutoPlay` use `g.game.controls`, and `LeftInPlay` calls `mainWindow.RestoreAccount()`. All of this depends on the game's members being public, and it lets a test put the game into states its own flow could never reach.

For credits and controls the replacement is simple. Crediting goes through the game's single credit call, which is `AddCredits` in the other tests, so updating the display is the game's job and not the test's. The buttons come from the main window's `FlowControls()`, and the account restore goes through `Model()`. `State()` becomes a const view. Any test that wrote to the state therefore has to say the same thing through the real flow. The credit-value test, for example, can no longer set `creditValue` to 1. It can only check that a fresh game's gate starts at 0 and that the first game refills it.

Booking a win is the harder case. I could add a method to the game that settles a win and counts it up, but that would only be a test hook and would widen the game's surface. The game already has a real way to get a win back into the account: a gamble. The plan is to put a gamble in its left-open state with the win through the `GambleLeftOpen` support helper, then call `EndGamble(false)`, after which the game counts the win in as it would after a settlement. That goes in a free inline helper next to `LeftInPlay` so that other fixtures can use it too. Both steps return bool, and I assert each one so a failed setup stops the test. `ASSERT_TRUE` works in these helpers because they return void.

Other tests change in the same way. They read money through `Money()`, reels through `Reels()`, and history through `History().Games()`. The check on `gameWin` becomes a check that the double-up offer is 0. The tests that use `BookWin` should still produce the same meters and balance. The auto-play tests will show whether the gamble path counts the win the same way the old settlement did.